Saved games currently leave out the display world whenever none is connected, and the save dumper has no way of showing world contents. Every saved game should carry the world's section, meaning its objects and queued events, so that loading brings the world back. The dump tool should show that section too.

Right now TGameParts holds a nullable TSavedWorld pointer, and TLoadedGame::World is a unique_ptr commented as null when the game has no world. The player wires the section in through SetWorld, which can be left null, and in that case the section is skipped entirely. The dump tool works around the gap with a stub world and a kWorldDumper that is always null, and the tests use a handwritten FakeSavedWorld. Because of this optional path, saves silently drop the world. The cleanest way to make the world mandatory is to change the member to a const TSavedWorld& so a game cannot be built without one. I would rather do that than add null checks.

Along with that I drop SetWorld. The player owns a savedWorld_ next to world_, the offline game supplies its own, and the tools print the loaded world's objects and events directly. The tests then pass worldSaver by reference. The nullable-world comments go away, and the reader and writer probably have to lose their null branches. A test should round-trip named objects and queued events, including the senders resolved by name, and check that the world section is always present. It also still needs a look at how older saves that have no world section are handled.